In the wx build, several menu commands still do nothing that a user would expect. File > New starts a label without asking for the paper ("용지설정"), paper reset doesn't show the current paper so it can be kept or changed, and the settings command ("환경설정") opens no dialog. The paper-size and form-download dialogs are not checked either. New should ask for the paper, defaulting to 78 mm wide, and the width typed there should become the label's width. Paper reset should show the paper as it is now, in millimetres, and OK with no edits must leave it unchanged. Settings should open with the current values, 9600 by default.

Today the app-level tests drive the real wx frame. They use a kTemplates table that lists, for each dialog resource, its title, the controls that must exist, and a second group of control ids. The table stops at the property dialogs. None of the paper, form or environment templates (203, 103, 161, 167) is checked. From the view's side, OnFileNew runs the save prompt and then clears the document. Nothing asks for the paper, and OnPaperReset and OnEnvironment have no dialog to show.

The view should not depend on the dialog classes. So I am wiring the dialogs through the installer, the same way the property dialogs are wired: InstallDialogs registers callbacks on CTabrinoView for the new-file, paper-size, form and environment dialogs. The new-file hook is told whether to prefill and gets the current size in millimetres. It returns an optional CSize, and nullopt means the user cancelled. I prefer this to having the view build the wx dialogs itself, because the headless dialog tests can then run CPropertyNewFileDlg and the others without a frame.

With that in place, OnFileNew opens a modal dialog, and any test that calls it would hang. DeleteUndoAndNewWhileADialogIsShownAreSafe already answers the save prompt with IDNO. It also needs a CallAfter that ends every modal wxDialog with wxID_CANCEL. The same applies to the test where New must not let Save overwrite the file opened before. There, cancelling keeps the paper, but the sides are still emptied and the title goes back to Untitled, so New itself still happens. Putting the CallAfter before the call matters: it runs inside the modal loop, after the dialog is up.

I am adding the four templates to kTemplates so the template test confirms their titles and control ids: 1197/1198/1195/1196 with OK and Cancel for 용지설정, the fields of "Paper size", "폼 다운로드 관리", and 환경설정 with 1200 through 1204. Korean titles are compared after wxString::FromUTF8, so a small helper that finds a modal dialog by its UTF-8 title keeps the new test readable. One risk: if the dialog is missing, ASSERT_NE only leaves the lambda and the modal never closes. The asked and settings flags at least make a skipped callback visible.

The new end-to-end test should pin three things. First, New shows width "78". Typing "60" and pressing Enter gives a paper cx equal to static_cast<int>(60 * g_screenDpi / 25.399 + 0.5), so the millimetre-to-pixel rounding is fixed exactly. Second, paper reset prefills "60", and OK without edits leaves GetPaperSize equal to before. That only holds if the pixel-to-millimetre-to-pixel round trip is lossless. The headless test checks this from 1 to 1000 mm at 96 dpi, and this test checks it at the screen dpi. Third, the environment command opens 환경설정 with the wxChoice 1200 showing "9600", and cancelling closes it.

The edge cases are mostly in the dialog tests: typed sizes are clamped to 1–1000, a prefilled width above the spin's limit of 100 still shows as typed, and Cancel keeps the caller's values. At app level I only need the wiring and the rounding to hold, so this test stays focused on those.